The six conjugation options (feminine, negation, interrogation, passive, rectified spelling, variant form) are each spelled out separately in several places: the stored settings, the Options menu, the option description text and the JSON export. Every place keeps its own list of keys, labels or member pointers. Adding or renaming an option means editing each copy by hand, and the copies can drift apart. We want one description of the options that every place follows, so they always agree.

Today the settings code keeps a private table, Cles, that pairs each QSettings key such as "options/feminin" with a pointer to a bool member of TOptions. LitReglages and EcritReglages walk that table. The menu code has its own table of names, labels, shortcut keys and member pointers. The description code and the JSON writer list the members again by hand. The settings table can only agree with the others by coincidence.

I'm replacing Cles with a loop over the shared DescriptionsOptions. Each entry carries its settings key in Reglage. Active and EstActive read and write the bool in place of the member pointers. Reglage is a byte view rather than a QString, probably so the same description can be used by code that has no Qt, such as the JSON and text code. So I add a small helper, Cle, that turns it into a QString with QString::fromUtf8 and an explicit size, since the view need not be null-terminated.

The keys must stay exactly the same, or settings users already have saved will be lost silently. The descriptions therefore have to carry the same "options/…" strings that Cles used. That needs checking where the descriptions are defined. The default when a key is missing stays false. A test should write a TReglages with mixed options, read it back and compare. It should also confirm that values saved under the old key names still load.